When a release zip is unpacked and the program is started by double-click with no FOLDER, it plays the current folder. It does not play the `demo` folder that sits beside the program, as the Windows zip lays it out. It should fall back to that demo board, so a first run shows something playable.

Today `DemoInstead` looks in only one place for a demo. That place is `InstalledDemoFolder`, which is PREFIX/share/zentil/demo worked out from the program's path. It returns that folder only when `current` holds no board file and the demo folder exists and holds some. A zip unpacked anywhere has no share tree, so a double-click never finds the `demo` folder right next to the executable. I'll add a second candidate, the program's parent folder plus `demo`, and try the installed one first and then that one. Each goes through the same directory-and-board-file check. I won't swap the installed location out, because installed layouts must keep working.

The edge cases stay as they were. An empty program path still gives nothing. A `current` that holds board files still wins. A `demo` folder beside the program that holds no board files is skipped. The header comment needs updating, and a declaration for the new helper has to be added. Tests should check that a `zentil-1.0.0/demo` beside `zentil.exe` plays when it holds the board files and stays put when it is empty.